The URL decoding of texts crowded with escapes is slow, and its wider walks cannot be checked against the byte-wise one. Tests need a way to run the decoder with a chosen walk and to tell when the CPU lacks it. That way a faster path can be added and proven to match.

The header already lets tests pick a walk for cleaning, escape finding and the first \u00XX escape, through kwaf_clean_text_as, kwaf_url_escape_in_as and kwaf_utf16_first_as. Decoding has no such entry. The decoding walk now copies runs sixteen bytes at a time up to the next '%' or NUL and handles each escape in a separate step. I want to add a sixty-four-byte walk, and it can only be trusted if a test can run each walk on the same text. I am declaring kwaf_url_decode_text_as next to its siblings. When the CPU lacks the chosen walk it returns len + 1 rather than failing, so a caller can print a notice and skip.

The chunked copy stores whole chunks past the end of the run. The differential harness therefore decodes into a buffer of exactly t.size() bytes, so that any store past the end is caught. The dense-escape test should cover these cases:
- every kind of token at every place in a window, including its last two bytes
- "%25" chains
- cut escapes
- NUL bytes
- forms the byte-wise step must still handle, such as invisible, overlong and C1 forms and controls